QML currently has no way to use the mpv-based playback engine or its video surface. Only the playback coordinator is exposed under the Tavrixo 1.0 module. We want the player UI to be able to instantiate the mpv engine and render video in a QML item. libmpv also has to start reliably on systems whose environment locale uses a non-C numeric format.

Right now main() registers only PlaybackCoordinator with qmlRegisterType under "Tavrixo" 1.0. The mpv engine and video item classes, which live under player/, therefore cannot be created from QML. The fix is to include their headers and register MpvEngine and MpvVideoItem in the same module and version, next to the coordinator. I prefer registering creatable types over passing context-property singletons because each player view probably wants its own engine instance bound to its own video item.

The less obvious part is locale. Constructing QApplication can apply the environment's locale, and libmpv parses numbers through the C library. It refuses to initialize when LC_NUMERIC is not "C", for example under a locale that uses a comma decimal separator. So right after QApplication is constructed, and before any engine exists, I reset only LC_NUMERIC to "C" via std::setlocale, which needs <clocale>. Doing it earlier would be undone by QApplication, and resetting LC_ALL would disturb text handling unnecessarily. A test should run under a comma-decimal locale and confirm that an MpvEngine created from QML initializes, and that both types resolve from the Tavrixo 1.0 import.